When the files-and-folders page opens with a preselected folder, or the home folder by default, the tree should scroll that folder into view and keep it there while the file system model is still listing. Folders listed late are sorted in and push rows down, so in a short tree the revealed folder can end up out of view. Once the user clicks or scrolls, the view must stay where they put it, even if more folders are sorted in afterwards.

Today installModel connects both rowsInserted and layoutChanged of the model to a lambda that restarts the revealAgain timer, but only while revealed is non-empty. rowsInserted fires for every row the model lists, so the timer is probably restarted over and over, and the moment that actually moves the revealed folder is when a listed folder is sorted in. The model first lists a folder under "/" at the top and only then sorts it into place, which is a layoutChanged. So I connect only layoutChanged, straight to QTimer::start, and update the comment on reveal() in the header so it says it scrolls again whenever the model sorts in what it listed, until the user takes over. Since the revealed check moves out of the connection, I still need to confirm that reveal() itself handles an empty revealed path and stops once the user takes over.

The test has to create the situation first. I fix the tree at 150 pixels, so it only holds a few rows, before going to the page. Then I wait until the ancestor of the path just below "/" sits at a row above 0, which shows it has been sorted in after first being listed at the top. The folder must still be expanded, selected if it was given, and inside the viewport. After that I click the viewport, scroll to 0 and emit layoutChanged by hand, as a late sort would. The scroll bar must stay at 0.

In the thumbnail test, the assertion that the item below has no icon before it is scrolled to may not be reliable. I check item 1000's first child instead, which is never in view, so its icon must stay empty.